On printers that speak the second command set, two queries still fail: the tax table of the open coupon (TAVRO_Obter_Tabela_Aliquotas_Cupom) and the non-fiscal totaliser table (TAVRO_Obter_Tabela_NaoFiscais). Both return an error where the native printer answers. Applications that read a coupon's taxes or show the sangria and suprimento totalisers break as soon as they move to such a printer. Both queries should answer on the second set with the same layout the native printer gives, and they should do it through that set's data queries, with no native frame sent.

The same-day test runs one script on both fixtures. It opens a coupon, sells, asks a set of questions through `SellAndAsk`, then pays and closes. `CheckSameDay` then compares the answers. On the second set, `GetTicketVatTable` still returns `DkrEcfBranchMissing`, and the non-fiscal table probably takes the same way out. The configuration test already records both as failing there, with an expected result of 1. The fix is to read them through data queries. The rates come from query 11 "0" and the coupon's totals by tax code from 99 "31". Totaliser names come from 12 "0" and counts and totals from 3 "0". The same-day test then has to show that the answers agree with the native printer.

For the coupon tax table, the question has to be asked while the coupon is still open, so it goes into `SellAndAsk` after the item queries and before `TAVRO_Fiscal_Pagamento`. The export writes the table into the buffer and the ICMS and ISSQN sums into two more buffers. I give those two buffers storage that outlives the lambda and copy them into the map right after the call. The table itself should match on both sets. It holds the printer's rates in their own order: Ta 18.00 carries the 5.00 item and Tb, Tc, Td, Sa and Sb are zero. After them come the F, I, N, FS, IS and NS rows, and there is no padding to 18 rate rows. The native branch already leaves the rows unpadded, and the second set is built to match.

The sums are where the two sets really differ. Natively the sum is the tax carried: 18 % of 5.00, which is "00000000000000090". The second set's coupon totals give only the taxed totals, so its ICMS sum is "00000000000000500" and its ISSQN sum is zero. I won't fake a tax figure the printer doesn't report. Because of that, `CheckSameDay` can't assert the sums. I keep the answers in a `coupon_` member instead of a local map, with `o` as a reference to it. Each `TEST_F` then pins its own fixture's values after calling `CheckSameDay`.

For the non-fiscal table, a fresh day shows nothing, so after the sale I run a change fund of 5 with `TAVRO_NaoFiscal_Fundo_Troco`. That fund lands on Suprimento. I expect 20 rows of 34 characters each: a two-digit index, a 15-character name, a 13-digit total and a 4-digit count. Row 01 is Sangria at zero and row 02 is Suprimento with 500 and a count of 1. Rows 03 to 20 have blank names and zeros, and I build them in a loop. The second-set printer keeps Sangria and Suprimento in the opposite order, so its branch has to swap the first two totalisers. That swap is checked here only through the Suprimento total landing in row 02. The unit tests cover the swap directly and also cover names cut to the column width.

The test for the second set already checks that no received frame on "USB" is a native frame. Because these two queries now run inside the shared script, that check also proves neither one falls back to a native frame.

Other things have to change along with this. The configuration test's expectations for "coupon tax table" and "totaliser table" go from 1 to 0. The `TableQueries` branches need unit tests for malformed replies, such as a rate code without its total, a position beyond the letters, or a count longer than four digits. Those tests should check that the output keeps its old value when the reply is refused.